On a 24-bit TrueColor display, every repaint of a component's picture sends the whole surface to the X server through the socket. For large client areas or frequent redraws this copying is a noticeable cost, even when the server runs on the same machine and could read the pixels directly. Repaints should be cheaper on a local display, where the server can share memory with the program. On remote displays, or servers that cannot share memory, the picture must still appear exactly as it does now. Other visuals should behave as before.

Today `PutSurface` returns early on an empty surface. Then, when `UsePutImage()` reports a 24-bit RGB visual, it builds an `XImage` on the stack that points at the bitmap's own memory and puts it with XPutImage. On any other visual FLTK converts and draws the picture. The XPutImage path is already free of conversion, but Xlib still streams every pixel of the surface down the connection on each paint. That is the cost I want to remove. The MIT-SHM extension lets the server read a System V shared memory segment, so a put becomes one memcpy on our side and no protocol payload.

I keep a shared image per widget and copy the surface into it rather than allocating the `TBitmap` itself in shared memory. The latter would save the memcpy, but it would tie the canvas bitmap to X and to shm lifetimes, and a memcpy in memory is far cheaper than the socket. For that single memcpy to be valid, the image layout has to match the surface exactly. So after `XShmCreateImage` with depth 24 and ZPixmap, I require `bits_per_pixel` of 32 and `bytes_per_line` equal to `w * 4`, and I give up otherwise. The segment is created with `shmget`, attached with `shmat`, and marked `IPC_RMID` right away, so the kernel frees it once both we and the server detach, even if the program dies. A `shmat` result of -1 is a failure that must release the XImage without freeing foreign data, so I null `img->data` before `XDestroyImage`.

The delicate part is `XShmAttach`. On a remote display the extension can be present, yet the attach fails asynchronously with an X error that would normally reach the default handler. I sync first, install a temporary handler that only records the failure, attach, sync again, and restore the previous handler. If it failed, I detach locally and return nothing. `XShmQueryExtension` is asked once and cached in a static. When creation fails, the widget sets `FNoShm` and falls through to the existing XPutImage code for good, so it doesn't retry on every paint. When the surface size changes, the old shared image is dropped and a new one is made.

XShmPutImage is asynchronous: the server reads the segment later. Writing the next frame into it too early could tear the picture. I could ask for completion events and wait for them, but that needs event plumbing through FLTK. A plain `XSync` after the put is simpler and still far cheaper than shipping the pixels.

Cleanup lives in the `TShmImage` destructor. It calls `XShmDetach`, syncs so the server has let go, calls `XDestroyImage` (which frees only the XImage struct, because the data belongs to the segment), then `shmdt`. That relies on `fl_display` still being open when widgets are destroyed, which I should check. In the header, the widget holds a `std::unique_ptr<TShmImage>` to a type that is incomplete there. So the widget needs an out-of-line destructor defined in this file, and the header needs `<memory>`. The struct is declared public so the helper in the anonymous namespace can name it. The header comment describing how the surface reaches the screen needs updating too.

A test should show that the picture on screen is identical whether the shared path or the plain XPutImage path is taken. It should show that resizing the widget creates a correctly sized image, and that a server refusing the attach falls back cleanly without an X error escaping. It should also show that destroying widgets leaves no segments behind.